The listings show disk names decoded and escaped, but host text such as a path's bytes has no matching treatment. A path on the host can hold bytes that are not valid UTF-8, or control characters, and these can corrupt the text listing or the JSON. I want host text shown the same way disk names are. Valid UTF-8 characters should stay as they are, '\' and '"' should be backslash-escaped, and every other byte should be written as \xNN. The result must always be valid UTF-8, and two different inputs must never give the same output. Listings should also write raw bytes as hex one consistent way everywhere.

Right now `appendEscape` keeps its own uppercase hex table to write a byte as "\\x" plus two digits. The JSON listing code has a separate `hexBytes` helper that builds a hex string from the same kind of table. That is two copies of one rule: two uppercase digits per byte. I'll make one public appender, `appendHex`, plus `hexText`, which returns a string. `appendEscape` will call the appender. The JSON side will include the text header and call `hexText` for fields like the disk name's hex, and its local helper goes away. The JSON output should stay the same, since both tables are the same uppercase digits.

For host text I can't reuse `decodeCp932`, because host bytes are meant as UTF-8, not Shift_JIS. The quoting rules should still match the quoted mode: '\' becomes "\\\\", '"' becomes "\\\"", and everything unshowable becomes \xNN. Those escapes keep the mapping one-to-one, because a literal backslash can never be mistaken for the start of an escape.

The core is a strict UTF-8 length check at position i, returning 0 when no valid character starts there.
- Leads C2–DF start two bytes. C0 and C1 are rejected because they only make overlong forms.
- E0–EF start three bytes. After E0 the second byte must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates.
- F0–F4 start four bytes. After F0 the second byte must be 90 or higher. After F4 it must be 8F or lower, which stops the range at U+10FFFF.
- Any other lead fails.
- A sequence longer than the remaining input fails. Compare the length with `text.size() - i`, since adding to i could overflow.
- The later continuation bytes only need to match 10xxxxxx.

When the check fails I escape a single byte and move on by one, so the scan resynchronises. In "\xE3" followed by "A" and a valid kana, only the stray lead gets escaped.

Control characters are escaped byte by byte even when they are valid UTF-8. That covers C0 below 0x20, DEL at 0x7F, and C1, which is C2 followed by a byte below A0. A C1 control therefore comes out as two escapes, and U+00A0 stays as it is. Escaping whole bytes keeps the output reversible and free of anything a terminal would act on.

Tests should cover the following:
- Every byte value 0–255 through `hexText`, with `appendHex` appending after existing text.
- For the escaper: the empty string, backslash and quote, C0 and DEL, an embedded NUL, C1 against A0, three- and four-byte characters, and U+10FFFF against one past it.
- Overlong two-, three- and four-byte forms, a surrogate against U+D7FF, a sequence cut short by the end, and resynchronisation after a bad lead.

Callers that print host paths still need a look, so they can switch to the new escaping.